The test helpers can only fake a MariaDB server without TLS whose greeting asks for mysql_native_password. MySQL connections now use TLS when the server offers it. Tests need a TLS-less server that asks for another authentication method, such as a clear-text one, to check that the password never crosses in clear.

Today the greeting of the fake TLS-less MySQL server is built inside MySqlHandshake in the implementation's anonymous namespace, with mysql_native_password written in. The client side is changing so that a connection string with no TLS entry uses TLS when offered and otherwise goes on in clear. The guard then has to end the attempt when such a server asks for mysql_clear_password or dialog. Tests for that need the same protocol 10 greeting, but naming the method they choose.

I would rather make the greeting builder public, with the method as a parameter, than add a server class for each method. The existing server keeps its behaviour by passing mysql_native_password, and a test can write the packet from its own socket. The header now uses std::string directly, so it includes <string> itself. The length is one byte taken from g.size(), so method names must stay short. A test should probably pin down that a clear-text method leaves no password bytes on the wire, while native_password goes through as before.